The engine class exposes its callback slots and its progress counters, such as the total duration, as loose public members that every caller sets or reads directly. That makes the class surface sprawling and hard to change. Callers should instead reach callbacks and progress figures through grouped, dedicated accessors, and this command-line run class has to follow.

Right now the run class wires its three callbacks by assigning straight into engine_.log_sink, engine_.progress_sink and engine_.terminate_sink. When a file starts converting it copies engine_.total_duration_ms into files_[0].expected_ms. The engine is regrouping these. The callbacks move into an EngineSinks struct, and the class hands it out through sinks(). The progress state moves behind progress_report(), which also covers dup_count and drop_count. The old members are gone, so this file no longer compiles until it uses the new paths.

The fix is mechanical. I assign the same lambdas to sinks().log, sinks().progress and sinks().terminate, keeping their signatures. I read the duration through progress_report().total_duration_ms(). The read still happens under lock_ and just before start_job, as it does today. The "-1 when unknown" meaning probably still holds but needs a look, since the struct that carried that comment moves elsewhere. The other callers and tests get the same rename. A test should confirm that log, progress and end notifications still reach this class, and that expected_ms matches the engine's reported duration.